When a file read fails partway through (a failing disk, a network file system that drops, an I/O error), the input just ends, as if the file were shorter. Searches and the viewer then report partial results as though they were complete. Read errors should be recorded and surfaced to callers instead of being lost.

Today InputFile::read loops on ::read, retries on EINTR, and stops on any result of zero or less. A real error and a true end of file look the same to the caller, and errno is dropped. The header comment even describes it that way: a read error ends the input like the end of the file would. I want to keep the stopping behaviour, so the search still ends cleanly. I also want to record errno somewhere the entry points can check after the work is done. Changing read's return type would spread through every caller. A thread-local int fits better, since the mapping code already keeps per-thread state with the initial-exec TLS model. It also has to be safe to set from the SIGBUS handler. So I am defining threadReadError here, with that same model, and declaring it in a shared header.

EAGAIN must not count as an error. A non-blocking pipe with nothing in it yet is simply finished for us. EINTR is already retried. The entry points reset the value before each search and before each view of an open file. The viewer treats a nonzero value as a failure, and a new exported call returns the value so callers can read it. The mapping's bus-error handler and readStart need the same treatment. Tests should check three things: a read failing with EIO leaves that code behind, EAGAIN leaves zero, and a clean end of file leaves zero.